A command-line listing whose OUTPUT path goes through a folder link can land in the wrong place. If the link is switched to another folder while the run is under way, the listing follows the new target instead of going where the run began, and the earlier listing there is not replaced. The listing must always reach the file the run began with, even when names change underneath it.

Today StartListing only hands the engine a path. When the target is not empty and the output type is not the database, it stores target in m_strOutputPath. The output is later opened by that name, and the directory scan finds its own output file by calling StatPath on the name. The command-line side probably already opens its hidden staging file early. Opening by name again at write time re-resolves the link, so a link switched in between moves the listing. The fix is to let the caller pass the open descriptor as an optional targetFd, defaulting to -1 so existing callers keep working. I put it in m_nOutputFd. I reset it to -1 on every start, so a temp-file or database run never inherits a stale descriptor. CopyRunState must copy it too, or the worker's engine copy loses it.

On the consuming side, CreateOutput calls OpenFile with the descriptor instead of Open, and skips opening during the measuring pass so a FIFO receives the listing only once. The scan identifies its own output with fstat on the descriptor. The caller keeps the descriptor open until the run ends. The test should switch the link once the hidden file exists but before anything writes to it. It should then check that the listing replaced the file in the old folder and that the new folder stays empty.